A text that is one long run of capitalised words with no sentence stop (a title-case headline that never ends) should still yield every personal name in it, and the scan should stay quick on such input. Today the cost on this shape is unclear, and no test or benchmark pins it down.

In readWords, every token outside a link pays for comparing its letters against "http", "https" and "www". It also pays for the @/# tag check before we know it is a word outside a link. Each short word then takes two hash look-ups, one in the English small-word set and one in the Portuguese. I reorder this so the cheap checks come first: the kind and inLink, then the next character, and only then the string compares. The two small-word lists share no word, so one unordered_map to Language answers both in a single look-up. A capitalised run is probably the worst case further on too, since name grouping and the nation-word check look at neighbours across the run. Those parts still need a look for work that grows with the run's length.

The test builds 20000 repeats of "John Smith Apple " with no stop. It must pin down that exactly 20000 names come back, each "John Smith". A long run must not merge, drop or split names, and "Apple" must not be taken into a name. A new benchmark scans a mixed English and Portuguese run at 100 and 1024 KB, and its header comment has to describe the new shape.